The LightWave exporter never declares which axis convention it expects from incoming scenes. That leaves the host unable to orient geometry correctly before handing it over. The exporter should advertise that it takes Z-up scenes, the same way the other format plugins now declare theirs, so exported LightWave files come out the right way up.

Right now lwo_export_desc is built from an ExportClassInfo alone: class name, id, texts, NewOptions, ExportLwo and OptionFields. Nothing in it says which axes the writer expects. The writer already exchanges y and z itself when it produces LightWave's Y-up, left-handed output, so what it actually wants is a Z-up scene. If the host assumed some other convention and converted first, the writer would swap the axes a second time and the model would land on its side. The companion LightWave reader, RIB, DXF, 3DS, MDL and MD2 plugins are being tagged kAxesZUp in the same pass. The DirectX plugins get kAxesYUpLeftHanded and VRML gets kAxesYUp.

I could declare Y-up left-handed, since that is the file's own convention. But then the host would pre-swap and the writer's own exchange would undo it. So I declare kAxesZUp and leave a comment saying the swap lives in the writer. A test should probably export a known Z-up scene and check that the vertical axis lands in LightWave's Y.